The stone texture code and the capture code each live in a short top-level namespace of their own, `stone` and `capture`. These generic names can collide with other libraries or with local variables. In `Hack::start` there is already a local `MemoryFile` called `stone` that sits next to calls into the `stone` namespace, which reads confusingly. I want all of the project's code under the project's `sorvanta` namespace, with the texture code in `sorvanta::stone_texture` and the capture code in `sorvanta::capture`. Every caller, test, tool and benchmark should use the new names, and behaviour should not change.

Right now the texture generator is exposed as `stone::makePixels`, `stone::encodeBmp` and `stone::encodeTga`. The capture helpers are exposed as `capture::bitmapStride`, `capture::SaveTGA`, `capture::StdioExchangeFiles` and similar names, all at top level. Other parts of the project already use `sorvanta::hack`, for example `sorvanta::hack::encodeExchangeImage`, so these two modules are the odd ones out. The `stone` name is the clearest problem. In `Hack::start` the line `const MemoryFile stone(stone::encodeTga(stone::makePixels()));` declares a variable with the same name as the namespace it calls into. It compiles, but it is a trap for anyone who edits that scope later.

The header changes themselves are simple: the declarations move into `sorvanta::stone_texture` and `sorvanta::capture`. The real work is at the call sites. I'm going to spell out the full qualified names rather than add using-directives or namespace aliases in each file. An alias such as `namespace stone = ...` would bring back the very name I'm trying to retire. It would also make the `Hack::start` line still look like a clash. Full names are longer, and several lines need rewrapping, for example the `SaveTGAinFile` status lines and the `copyRowsWithoutPadding` call in the benchmark. What I gain is that every call says plainly where it comes from.

The files to touch are the texture tool's `main`, `Hack::start`, the TGA capture benchmark and this texture test file, and probably any capture tests as well. The benchmark class `BitmapPicture` derives from `capture::PictureSource`, so its base class has to be renamed too, or it will not compile. After the rename I'll search the whole tree for leftover `stone::` and `capture::` qualifiers. The compiler will catch most of them, but code that is conditionally compiled might slip through.

I need no new tests, because this is a pure rename. The existing texture tests are what prove nothing changed. The committed BMP must still match what the tool produces. The header checks, the TGA size of 196626 bytes with its 18-byte header, the pale grey-green statistics and the seam check must all still pass under the new names.